Test temporary folders are not always cleaned up. If a test writes a file whose name is not valid UTF-8, that file and its folder stay in the temp directory after the test ends, and they pile up over runs. Each test's scratch folder should be removed completely, whatever bytes its file names contain.

Today TempDir wraps a QTemporaryDir built from a "mbtest-XXXXXX" template under QDir::tempPath(). It has no destructor of its own, so cleanup is left to QTemporaryDir, which removes the tree through QString paths. A file name that isn't valid UTF-8 can't round-trip through QString, so that removal probably fails for such entries. The file is left behind, and so is the folder holding it. Tests that deliberately create byte-named files are the ones that leak.

I'll give TempDir an explicit destructor and declare it in the header. It returns early when dir_ isn't valid. Otherwise it converts the root path with QFile::encodeName and calls std::filesystem::remove_all on it, which walks the tree as raw bytes. It uses the error_code overload so a destructor never throws. Afterwards QTemporaryDir's own cleanup finds nothing and is harmless. A test should create a non-UTF-8 file inside a TempDir, let the TempDir go out of scope, and check that the directory no longer exists.